Files written outside the document's own save path can produce namespace warnings that never reach the user. Any caller that writes through the writer should be able to show those warnings exactly as a normal save does, including leaving out any kind the user has suppressed.

WendDocument already has showNamespaceWarnings, which takes the writer's list of NamespaceWarning values and alerts the user about each one unless its kind has been suppressed. It is private, though, so only the document's own paths (probably writeToFile) can use it. Other code that runs the writer, such as an export or pasteboard path, gets the same warnings back but cannot show them without copying the alert and suppression logic. A copy would let the two drift apart, and the suppression preference might stop being honoured in one of them.

Rather than add a friend declaration or a second helper, I will move the existing declaration into the public section next to isEdited and give it a short comment saying it honours suppression. Its behaviour does not change. What I still need to check is which callers should now use it. A test should call it with a couple of warnings and confirm the delegate receives the expected alerts. Once a kind is suppressed, as NamespaceWarningsCanBeSilenced already does for writeToFile, the same call should raise nothing.